When a pull that changes a file's spelling (README.txt becoming ReadMe.txt) is killed after writing the new name but before removing the old one, and the remote then changes that file again before the next pull, the two spellings stay side by side. The scan keeps hiding one of them. The next pull should finish the interrupted rename: the folder should end up matching the remote, with any old content worth keeping saved first.

Today the case-only rename test only covers a pull that finishes cleanly. If a pull is killed at the unlink of README.txt, the pull record is kept and the next pull loads it with LoadPullRecord. When the remote has moved on, though, nothing removes the stale README.txt. The scan tells the two names apart and hides one of them, so b never converges with a. I plan to act on a cut record (wasCut and not fetchOnly) right after it loads. For each path the cut pull wrote that still holds exactly what it wrote, checked by size and the HMAC id, I remove the other spellings of that name in the same directory. Before removing one, I keep it unless it matches the planned base's version, because the hub already has that. A name holding anything else belongs to the user and stays. I log each removal.

The test needs a step where a renames README.txt to ReadMe.txt with new content and syncs. Then b syncs with a fault that kills at the unlink of README.txt. Then a changes the file again and syncs. The test should pin down that b ends up equal to a, that the removal is logged exactly once, and that a further sync of b is quiet. The random model test probably also needs to skip respelling for a copy that will have the hub set back.